Joins and splits of AVI and VOB sources do not come out right, because their packets are timed by the order they are decoded, not the order they are shown. A join needs to know its inputs' video codec so it can handle their timing correctly. That way parts and joins hold every frame once, cut where the user saw the cut.

Right now checkJoinInputs probes each join input. If the inputs cannot be joined, it refuses them with the Join workspace's message. Otherwise it returns only their summed duration, and only when that total is above zero; when a probe is cancelled it returns none. prepareArguments then takes that lone optional as `expected`. The argument builder needs more than a duration from the run, though. For a join it must know the inputs' video codec, because the codec tells how their packets are timed. Adding a second return value here and another parameter there would keep growing with every measurement.

So I'll have checkJoinInputs fill a Ran record in place. It records `expected` as before, plus the first input's video codec, read from its Ready inspection state. Reading the first input is enough because the check has already refused inputs whose streams differ. When the probe is cancelled it returns early and leaves the record empty. prepareArguments takes `const Ran&` and reads `expected` from it. Every caller has to build a Ran and pass it through. The split-cut-frames test should cover decode-timed clips in each container and check that every source frame appears exactly once from the cut as shown.